Looping sounds can click at the point where their end wraps back to their start, and today nothing measures this. A check is wanted that gives a number showing how abrupt the loop seam is compared with the sound's own roughness, so bad loops can be caught.

The loudness helpers cover momentary loudness and true peak, but nothing looks at how a loop's last frames join its first. A raw sample jump at the seam is misleading, because a bright sound legitimately moves fast. So I compare the second difference across the wrap, meaning how far a sample strays from the line through its neighbours, with a high percentile of the second differences inside the sound. I skip the rarest 0.1% so a single transient does not hide a seam click, floor the reference at 1e-6 to avoid dividing by zero on silence, and take the worst channel. The function returns 0 for fewer than one channel or fewer than 16 frames.

The test should hold the definition in place. I use a 44100-sample buffer holding exactly 100 sine periods, which wraps smoothly and should score below 1.1. The same sine cut short by 110 samples, which is mid-period, leaves a step at the seam that should score above 10.